When a frame buffer cannot be allocated, the frame pool still counts that failed buffer as one it made. The pool then never looks entirely free, so a job whose setup fails this way cannot go idle and end. It should count only the buffers that were actually created.

Today the V360FramePool constructor allocates each BufferInfo and its data with nothrow new. On the first failure it deletes the partial buffer, sets failed, and records bufferCount as i + 1, so the count includes the buffer it just threw away. That buffer never reaches freeBuffers. Any check that compares free buffers against bufferCount can therefore never see every buffer returned, and the job probably waits forever. The fix is to set bufferCount to i, so it counts only the buffers made before the failure. I'd rather fix the count than pad freeBuffers with a placeholder. The header comment on count() also has to say "the number made before it".

The existing pool test asks for 4 buffers of an absurd size and expects count 1. That test gets renamed and changed to expect 0. It should also check that allFree() is true and that take() returns nullptr, since the first allocation fails and the pool is empty. At generator level I'll add a setup-failure case with frames too large to allocate, 1 << 20 square. It should fail before any dewarp with an error code of its own.